The sample-data generator files each keep their own private helpers and colours in an anonymous namespace inside sample_data, and many of them reuse the same short names: turn constants, iron colours, slab and spike drawing helpers, clip-list builders. When several of these files end up in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. The crushers puzzle art should build alongside the other sample-data files with no name clashes. Every sprite it draws should stay pixel for pixel what it is today.

This file draws the crushers puzzle: stone slabs for the crushing ceilings, an iron Z smasher, crushable boulders, fire strips and spike tiles. It registers them in crushersPuzzle() through enemyVolume and animVolume. All of its helpers live in an anonymous namespace inside sample_data. That works while each file compiles alone. Once files are merged into one translation unit, though, every anonymous namespace in sample_data becomes one scope. kTurn, kIronDark, kIronLight, slab and spikeClips are generic enough that other generator files probably define the same names. The gear, gloam and lift files do have their own kTurn, kIron/kIronLight and kIronDark, so the merged build sees redefinitions.

I could take these files out of the unity build, or wrap each one in its own named inner namespace. The first gives up the build speed-up for the files that need it most. The second adds a layer that every reference has to see through. Renaming the clashing symbols is the smallest change. A prefix tied to the puzzle makes each name unique, and the call sites read almost the same. So slab becomes a crusher-prefixed helper, ceilingClips, rockClips and spikeClips get the same prefix, and so do kIronDark and kSpikeSteel. Names that look unique to this file, like timedCeilingClips, smasherClips, boulder and fireClips, I leave alone.

Some constants should be shared rather than renamed. kTurn is the same 6.2831853f wherever it appears. So I drop the local copy and let the file use a single shared definition, which the gloam file also relies on. kIronLight here is 0x8A93A3, the same value the lift file uses, and the smasher art still refers to it by that name. Dropping the local copy only keeps the colours correct if the kIronLight that stays visible here has exactly that value. The gear file's 0x98A3B0 is a different colour, and that is why it gets its own name there. kIronDark cannot be shared: this file uses 0x4A505C and the lift file uses 0x3E4450, so each keeps a private name.

The risky case is the separate, non-unity build. Once the local kTurn and kIronLight are gone, this file must still see a definition of both on its own. I need to check where those shared definitions live and confirm this file gets them through its includes, not only through text merged in from a neighbouring file. If it only gets them by merging, the ordinary build breaks even though the unity build passes. The same question applies to kBrass and kTurn in the other files that drop their copies. The kLavaCode neighbour kPitCode, removed in the lift file, is a similar cleanup that needs no action here.

The other generator files need the same treatment in the same pass: gear, gloam, lift and any others. Otherwise the merged unit still fails on their names. I should search the whole sample_data set for remaining duplicate identifiers in anonymous namespaces, not just the ones I happen to know about.

For tests, the output must not change at all. Regenerating the crushers volumes and the TimedCrushingCeiling animation should give byte-identical files. That holds if every colour the art resolves to, especially the smasher's kIronLight, keeps its current value. Both build modes should also compile cleanly, which is the real guard against a later file bringing back a generic name.